When an action is run with argument keys it doesn't declare, the hub answers 422, but the test only checks the status code. A client can't tell from the code alone why it was refused. The test should also pin down the human-readable reason, so that the refusal really names the accepted argument keys.

Today RunsWithArgumentsAndMapsRunnerResults posts args with "town" to an action that declares only "city" and checks only that post returns 422. If that body ever comes back empty, or with some unrelated reason, the test still passes. Across the other route tests the same move is being made: bare status checks and expectEmpty calls become assertions that the refusal carries its reason. I want this test to match that.

I'll include the shared refusal helper header and call expectRefusal with hub_.device, passing the session, the status 422 and the text "args must be a JSON object with no keys but \"city\".". I'm not using the post wrapper here because it probably yields only the status. The follow-up post with "city" still expects 202 and then waits for the output file, unchanged. The quoted text should match the message the route actually builds; I still need to confirm that against the action route.